Syncing the global system data rewrites save0.dat and kaiso.dat every time, even when nothing in them has changed. Each write waits for the disk. On top of that, the ten global variables go to the settings store with one write each. This happens at start-up and at every sync, so it costs time. We want unchanged files left alone and the settings written together.

Today SyncSystemData builds the system data and hands save0.dat to writeFileAtomically unconditionally. It does the same for kaiso.dat when no error has occurred yet. In between, it calls writeInt once per GV00..GV09, so the settings backend gets ten separate writes. Most syncs produce bytes identical to what is already on disk, so all of this is wasted disk waits. The fix is to compare first. Read the existing file with a limit of bytes.size() + 1, so that a longer file still differs from an equal prefix. Then write atomically only on a mismatch. For the globals, I collect the name/value pairs and pass them in a single call that converts the values to text and calls backend.setValues once.

I keep writeFileAtomically itself unchanged for callers that always want a fresh write. A missing or unreadable file simply falls through to a normal write. Error handling in SyncSystemData stays the same. Tests should check that an identical file keeps its inode, and that missing, empty, one-byte-shorter, one-byte-longer, and last-byte-different files are all replaced. They should also check that an unchanged write succeeds even under a simulated full disk.